When a CreateRobotStream configuration changes the robot or stream type but carries no "Stream Properties" block, the algorithm keeps the block it built for the previous selection. So choosing a real robot from the command line leaves that robot's settings, such as its IP address, missing. A later `--set "Stream Properties/ip=…"` is then refused or never reaches the stream. A change of selection without a block should get the new selection's default block from the robot factory. A block given explicitly should still be kept as it is.

Today the constructor fills m_streamProperties once from RobotFactory::streamCreationProperties for the initial stream and robot type. After that, configure replaces it only when the properties contain a "Stream Properties" sub-block. If a configuration switches robotType or streamType without a block, the stale block stays: a simulated block, with an empty ip, for a Panda or UR state stream. So the headless path probably cannot set the real robot's address through the block's keys. I also notice the factory's block is stored without being named "Stream Properties", so its name depends on whatever the factory set.

I'll record the stream type and robot before Algorithm::configure runs. If there is no block and either one changed, I'll reload the factory's block. Resetting on every block-less configure would throw away a block the user set earlier when only `start` changes, so I won't do that. I'll put the factory lookup in a helper that also names the block, so the constructor and configure share it. An unknown robot falls back to an empty Properties. Tests should cover these cases:
- switching to a real robot yields its default ip and the right name;
- an explicit block survives a start-only configure and a same-selection configure;
- going back to simulated restores the fake's empty address.

The headless runner probably also has to apply the selection before the block's keys, which still needs a look.